The CDMS retrieval still names its host dependency as a "session" type, but that object only holds the host tables the run reads and writes. CdmsRetrieval should take the tables holder that the Agrian lookup, the update run and the tests now use, so all of them share one type.

CdmsRetrieval is built from a HostSession reference, a DotList, a text buffer and a CdmsLibraryFactory, and keeps the session in m_session. The other consumers of that object (AgrianLookup, UpdateRun and the test fixtures) are moving to HostTables, and their views change from ClientView to MemoryView. If the CDMS class keeps the old name, it no longer matches what callers pass in. So I switch the forward declaration, the constructor parameter and the member to HostTables. In the source file I swap the include to host/HostTables.h.

I keep the parameter and member names (session, m_session) so the constructor body and the rest of the class stay as they are. Renaming those would touch more code for no gain. I still need to check any place in the CDMS code that names a view type directly, in case it still uses ClientView, the way AgrianLookup and UpdateRun did. Whoever constructs CdmsRetrieval must also pass a HostTables. The existing retrieval tests should build and pass unchanged, with the fixture holding a HostTables.